The simulator's live values are frozen. `--value NAME=VALUE` only takes a fixed number, so a channel cannot move while the program under test watches it. There is also no way to make a text frame carry something other than a number in a field, which is what malformed-field handling needs. I want three forms besides a constant: a repeating ramp, a sine, and a literal text in place of a channel's number. The same `NAME=SPEC` form should work on the command line and through the running simulator's control channel. Bad input should be reported with a reason, not rejected without one.

Today `main` parses `--value` itself through a local `ImpostaValore`. It keeps its own copy of the fourteen channel names, reads the number with `QLocale::c().toDouble` and calls `ValoriLive::imposta`. On any problem it returns false with no reason, so the user only sees "bad --value". `imposta` rounds the value times the divisor and clips it to the 16-bit range. A NaN, though, fails both comparisons and reaches `qint16(w)` unclipped. The live record is fourteen fixed words plus the fuel character. Nothing in it depends on time, and nothing lets a frame field be anything but the formatted word.

I want the parsing to live in the protocol library next to `ValoriLive`, as `ImpostaValoreLive`, so that `main` and the control channel share one grammar and one set of error texts. The channel names move there too, with `NomeCanale` and `CanaleDaNome`. A script is a small value type, constant, ramp or sine, evaluated at model time in milliseconds. A ramp runs from a to b over the period and restarts; a sine is a centre plus an amplitude. `ValoriLive` keeps a per-channel flag and script. `aggiorna(ms)` rewrites only the scripted words, so fixed channels stay as set. `imposta` clears the flag, so a later constant overrides a script, and `impostaScript` sets the word to the value at time 0 right away. The text override is a separate per-channel byte string, meant for DC frames only and right-justified in 8. `text:` with nothing after it clears the override.

On edge cases, the number reader must reject non-finite values, and word conversion must map NaN to a bound rather than cast it. A period below 1 is refused by the parser, and `Script::valore` also floors it to 1 so nothing divides by zero. The ramp's phase uses `ms % periodo`, which only behaves for non-negative time; the model clock probably never goes negative, but I should confirm that. `fuel=` takes any single character; I am not narrowing that here. Everything is bytes, so `main` passes `v.toLatin1()`.

Other places need changes too. `main` drops its parser and prints the returned reason, and the `--value` help text names the new forms. The control file's private `Esa` becomes the exported `CifraEsadecimale` so it is not duplicated. I also need to check that the text-frame builder actually uses `testo` and that the model calls `aggiorna` before each frame. I add a header comment saying these wire-format copies must stay independent of the program's protocol code. The simulator is the other end of the line, and sharing code would let one mistake pass both sides.

Tests should pin down each form and its error text. A constant should round and clip, including a huge value and NaN. A ramp should give its start at 0 and the midpoint at half the period, then restart. A sine should be at its centre at 0 and a quarter period should add the amplitude. `imposta` after a script should stop the word moving. Unknown names, unknown scripts, wrong part counts and a zero period should fail with their messages, and `text:` should set and then clear the override.